The next and check commands each parse their own arguments by hand. They read CONTAINER, NAME and --kind by position, parse --digits themselves, and each writes its own usage-error text. The option list in the help table and the checks in the run functions are kept in step only by care, so the usage text, the parsing and the error messages can drift apart. They can also drift from other commands that take the same kind of argument. These two commands should declare their arguments once and receive them already checked and typed, the way the other commands are moving to.

Right now RunNext and RunCheck both start with ParseQuery. It reads position 1 as CONTAINER, taking either a number or an @LABEL placeholder of 0. It reads position 2 as a name that has to be valid UTF-8, and it reads --kind with ParseUnsigned. Each failure gets its own usage-error string. RunNext then parses --digits by hand, allowing 0 to 32, and reads --local, --confine and --json through args.Has. OpenForQuery opens the file from args.At(0) and, if position 1 was a label, resolves it with ContainerArg. It writes the result back into the query and then loads the keywords. The spec table in AddNameCommands lists the same options a second time as plain OptionSpec and PositionalSpec values, so the declared interface and the parsing live in two places.

That duplication is the whole problem. The help text says --digits runs 0 to 32 because someone wrote it there, and the error message for the check in RunNext repeats it as a separate literal. Other commands are moving to a typed binder. ls, tree, dump, init, import-legacy and label each now take an options struct and a Context, with fields like ContainerWord, NameText, Bounded<0, 65535> and optional positionals. So these two commands are left as the only ones still reading raw Args.

I'll give them the same treatment. NameQuery becomes a struct holding file, container as a ContainerWord, name as NameText, kind as Kind, and confine and json as bools. It inherits from KeywordFlags, so that KeywordFiles() and KeywordSets() on the binder have somewhere to put what they read, and LoadKeywords can take the query plus the Context. NextOptions extends NameQuery with digits as Bounded<0, kMaxNameLength> and local. That takes the bound straight from the constant and drops the duplicated literal. The run functions read .value off the typed fields.

I could instead keep ParseQuery and just feed it from the binder. But then the UTF-8 and number checks would still be written out twice, and the label handling would still depend on a placeholder 0. It is better to let ContainerWord carry either form and resolve it once the document is open. ResolveLabel does that, the same way ResolveShownContainer now does for ls and tree. Because of this, OpenForQuery no longer mutates the query. It takes it as const and returns the resolved id through an out parameter. That suits the const options the binder hands over.

There are edge cases to watch. A numeric container has to pass through ResolveLabel unchanged, since OpenForQuery now calls it every time rather than only for labels. Container 0 must still reach the library in next and check; unlike ResolveShownContainer, OpenForQuery does not refuse it. The refusal message in RunNext still names o.file as the subject, so it matches what args.At(0) gave before. The option order in the help for next and check should come out as it was listed before, with keywords and keyword sets between --local and --json for next, and after --kind for check. kJsonOption replaces the local json spec, and its text should probably match the old "report as JSON (errors too, on stdout)". Error wording for bad UTF-8, bad --kind and out-of-range --digits now comes from the binder's types. That probably changes the exact text, so anything that matched those messages needs a look.

Tests should cover several things. next with --digits 3 should give a zero-padded proposal, and --digits 33 should be a usage error. A @LABEL container should resolve for both commands, and an unknown label should be a usage error. A non-number --kind should be refused. check should still exit 0 or 1 by its verdict, and its JSON keys should stay the same. Both commands should keep honouring the keyword files and sets.